The main window's source file has grown into a catch-all. It pulls in many widget and layout headers that its remaining logic does not use, and nothing says what it is responsible for. The file should be limited to start-up and close, the calculation driver and the change handlers, and should state that scope up front.

This file includes the SDIMAIN header plus a long list of Qt headers: QAction, QComboBox, QDate, QFrame, QGridLayout, QGroupBox, QHBoxLayout, QHash, QLineEdit, QMenu, QMenuBar, QPlainTextEdit, QPushButton, QStatusBar and QVBoxLayout. I am probably moving the widget and menu construction into its own translation unit, so this file keeps only start-up and close, the calculation driver and the change handlers. I will say that in a one-line comment at the top. The includes it still needs are QApplication, QCheckBox, QCloseEvent, QDateTime, QLabel and QTimer, and I drop the rest rather than leave them for convenience.

The risk is indirect reliance. Some leftover code may still use QDate, QLineEdit or QHash without me noticing, perhaps only because the SDIMAIN header pulls them in transitively. I still need to check every remaining use, and the build is the real test: the file must compile on its own with the slimmer include set. The other file that takes over the layout code has to carry its own includes.